Asking the SFC module for its partition map without an argument returns a null pointer whenever no settings page is open, for example in the burning core. The policy page then has nothing to check burn items against. It should get the offset-to-size map of the board file's [spiPartition] section instead, so overflow checks work without the editor.

Today getInfo with INFO_PARTITIONS and a null arg first lets editorInfo answer. If no page takes it, the code writes nullptr into *out and returns 0. Callers outside the editor therefore get no map at all, even though the board file holds the partition table. I'll fall back to building the map from the board: count the partitions with sfc_partition_count, read each "Partition%1" value under spiPartition, and skip any value that is not a string. I split each value on commas and parse field 1 as the offset and field 2 as the size, both through sfc_partition_number. The map lives in a new partition_sizes member and I hand out its address, matching how partition_offsets is handled. This keeps ownership in the module instead of allocating memory per call.

Edge cases follow from QMap::insert. Missing fields go through sfc_partition_number like any other, and a later line at the same offset replaces an earlier one. The map is cleared on every call so a reloaded board doesn't keep stale entries. The header comment and the existing test both have to change, because the test currently expects null. The new test should pin the exact maps for two board texts. That includes hexadecimal reading, the collision at offset 0, and the -1 the new test expects for a size that is missing, which is probably what sfc_partition_number returns there and is worth confirming.